The drawing helpers name their member functions in UpperCamelCase (Draw, Cut, Plot, Begin, End, Make, Clear and others). Qt code and the project's own accessors, such as masks() and size(), use lowerCamelCase. The public and private methods should be renamed to match, so the API reads consistently for anyone calling it.

In this header, LineRaster exposes Draw and keeps Cut and Plot private, all capitalised. The class sits next to Qt types like QImage and QLine, whose methods are all lowerCamelCase. The sibling glyph-stamp, text-cache and outline-cache classes have the same mix: capitalised actions alongside lowercase accessors like masks(). This is a convention mismatch, not a behaviour problem. So the fix is a pure rename to draw, cut and plot, with bodies untouched. Plot keeps its bounds check on width_ and the rows top_ to bottom_ exactly as it is. I rename methods only. Free helpers such as CutAxis and Fixed are not members of these classes, so I leave them alone.

The rename reaches every definition and call site. That covers the LineRaster source, the stamp and text-cache headers and sources, the outline cache, and the test helper SideBySide::Difference. Callers elsewhere in the project probably use these names too and still need a search. The existing tests, which compare pixels against QPainter whole and in bands, should pass unchanged once they call the new names. That pins down that the change alters no behaviour.